Every sample of a rendered block rebuilds the entire shared voice frame: the smoothing and one-pole coefficients, the fuzz normalisation, the fat layer spreads, the oscillator gains and the tuning. Almost all of these stay fixed for the whole block. Only the LFO value and the oscillator tuning change from sample to sample. That repeated per-sample work is wasted CPU in the hot render loop. The frame should be built once per block, with only the per-sample values refreshed for each sample, and the sound must not change.

Right now `VoiceSample(i, age, motion)` builds a local `VoiceFrame` and has the `frameNow` lambda call `FillVoiceFrame(frame, b.lfo[i], age, motion)`. That means each sample recomputes every field: `glide`, `semisBase1/2`, the fat spread, `fuzzNorm`, the gains, and the rest. The only inputs that really change per sample are `lfo`, `ageDrift` (set from `b.ageDrift[i]` before the frame is built) and `driftValue[0..1]`. Those feed `lfoCents`, `ageCents` and `slowCents`, which in turn feed `tuneFactor1/2`. Everything else reads `params`, `pitchBend`, `age` and `motion`, and within a block those come from the smoothed controls, which I understand to be still. I'll confirm that holds for `pitchBend` too.

My plan is to split the function. `FillVoiceFrame(frame, age, motion)` will do the block-constant part, and the block will call it once into a member `mFrame` just after the LFO and drift sines are filled. A new `FrameSample(frame, lfo)` will set `fr.lfo` and recompute the two tune factors. It will read `age` and `motion` back from the frame, so they don't have to be passed again. `VoiceSample` then drops its `age`/`motion` arguments and uses `mFrame`.

`MakeVoiceFrame` calls both halves, so its callers behave as before. `bodyCents` reads `params[kBody]` and stays in the per-sample half, unchanged. A test should render a block before and after the split and require output that is identical sample for sample, with LFO pitch modulation, high Age and a nonzero Body all exercised.